A plug-in library's shared group code also defines the module's C entry point, CreatePlugInGroup. Two plug-in libraries linked into one module therefore both define that symbol and clash. Each plug-in library should carry only its group's constructor and destructor, placeable in its own namespace. The module should supply the single factory itself, so plug-in libraries can be combined freely.

Today ORMA_PLUGIN_GROUP expands to three things: the group's constructor, which calls InitializePlugInGroup with the plug-in names; a defaulted destructor; and an extern "C" CreatePlugInGroup that does a nothrow new of the group. Because the factory has C linkage, wherever the macro is expanded, even inside a namespace such as laryne, it produces the same global symbol. A library that defines its group with this macro therefore brings a module entry point with it. Linking a second such library into one module gives a duplicate definition. I can't give each library its own name for the factory, because the host looks up exactly one C name. Conditionally compiling the factory per library would be fragile. The clean split is ownership. The library defines the constructor and destructor, and the module defines the factory once.

So ORMA_PLUGIN_GROUP keeps only the constructor and destructor. A new ORMA_MODULE_GROUP takes the group class and emits the factory. The class can be passed fully qualified, as in laryne::CVMorphGroup, since the module source sits outside the library's namespace. The factory's behaviour stays the same: it returns null when memory runs out, and an exception from the constructor frees the memory and passes on to NewPlugIn. Every existing single-source module must now add the second macro. The test modules (CTestGroup, CEditorTestGroup, CFaultyGroup) need that, and probably other modules do too. A test should check two things. First, a module linking two plug-in libraries links cleanly and CreatePlugInGroup still returns a working group. Second, the faulty group's constructor exception still reaches NewPlugIn.